When the input is a pipe and the output is a regular file, the copy currently splices from the pipe into the file. That is slower than plain read and write, since the kernel copies the pipe's pages all the same. Pipe-to-regular-file copies should use read and write. Pipe-to-pipe, pipe-to-block-device and pipe-to-non-terminal-character-device should keep splicing. The route tests and strace expectations should follow these rules.

Today `choose_route` returns `splice_from_pipe` whenever the input is a FIFO and the output is a regular file, a FIFO, a block device, or a character device that is not a terminal. Among character devices, only terminals fall back to `read_write`. Splicing a pipe into a regular file still copies the pages, though, and in my measurements it takes about 1.2 times as long as write for 1 GiB at bs=64K on ext4. So regular files should join terminals on the read/write route. I restructure the FIFO branch. When the input is not a FIFO, it returns `read_write` early. Otherwise it grows the input pipe in every case, and grows the output only when that is a FIFO. It then splices only into a FIFO, a block device, or a non-tty character device. I keep `grow_pipe(input_fd)` on the read/write path too, because a larger pipe buffer probably still helps reads. The enum's doc comment needs the same narrowing.

The tests that used `cat in | (... of=out ...)` to exercise the pipe-splice route no longer do so, because `out` is a regular file. I move those rows to end in `| cat > out`, so the output is a pipe and the trace stays SPSPSPSPR. I also add a row pinning that pipe-into-regular-file now traces as SRWSRWSRWSR. The KERNEL_MOVE=end route row gets the same rewrite, so it keeps covering the pipe-to-pipe case with the same expected bytes.